When restoring the desktop after a mode switch, the restore plan lists only the switched output. Outputs that sit clear of the restored area are left out entirely. The plan should describe every output, with the untouched ones keeping their current positions, so applying it reproduces the whole layout.

Today `PlanRestore` returns only the CRTCs it has to change. In the `OutputsClearOfTheRestoredAreaStay` case, CRTC 1 goes back from `kSwitched` to mode 1. CRTCs 2 and 3 do not overlap the restored area, so they are simply dropped from `plan.crtcs`. Whatever applies the plan then has no statement about those outputs. It probably has to fall back on its own view of the current state, and a partial plan is harder to apply consistently. I want the plan to be a complete description of the layout: every CRTC appears, changed or not. Outputs that need no move carry their current x and y.

The ordering matters for the test. I assume the plan follows the CRTC order of the current layout, so index 0 is the restored output and indices 1 and 2 are the others. The test should check that there are three entries and that the first has mode 1. The second should stay at 1280,0 and the third at 2560,1024. `ChangesScreen` should stay false, since the screen size is unaffected. Other tests that assert a plan size of one probably need the same review.